Files downloaded from sites that send their names in GBK or Big5 are saved under broken names. Many traditional and simplified characters carry a backslash or a "|" as their second byte, so a name like 乗擻.rar or 許功蓋.txt arrives cut short or mangled. Users should get the name the server meant, read from the Content-Disposition header's own bytes. A raw name in the site's page encoding should be decoded, a raw UTF-8 name kept, and an RFC 5987 filename* given beside it should win. When the header names nothing, no name should come from it.

Today the only name rule is FileNames::siteName, which works from the name the engine suggests, the name in the address and the site's charset. The engine has already read the Content-Disposition bytes by then, and it takes a backslash in them for a path separator. In GBK and Big5 a two-byte character may have 0x5C or 0x7C as its trail byte, so by the time siteName sees the name the damage is done. I need a function that starts from the raw header bytes and the site's page charset.

The core rule is to decode the whole header before parsing any of it, so that a trail byte is never taken for a quote, a semicolon or a backslash. If the bytes are valid UTF-8 (isUtf8), I read them as UTF-8, which keeps a raw UTF-8 name on a GBK site intact. Otherwise I try decodeIn with the site's charset, and if that fails I fall back to Latin-1. I could split on bytes first and decode each value afterwards, but that is exactly the mistake the engine makes.

On the decoded text I split the parameters myself. Names are lower-cased. A piece without "=", such as "attachment", is skipped. A quoted value ends at its closing quote, and any semicolon after that is passed over. Inside quotes only \" and \\ are escapes, and every other backslash stays, because the servers that send these names never escaped them. filename* is read as charset'language'percent-bytes and decoded through decodeIn, so "gbk''%81%5C%94%5C.rar" works too. It wins only when it decodes to something non-empty. Otherwise the first filename= is used, and an empty string means the header named nothing.

The new function needs a declaration in the header next to siteName, with a comment explaining why it exists. The download code then has to call it wherever the response header is at hand. That hook still needs a look. The test should cover several cases. Names with 0x5C and 0x7C trail bytes should come out whole, and so should GBK first bytes in 0x81–0x9F when followed by another parameter. It should also cover a Big5 name, filename* beating a GBK filename, filename* itself in GBK, raw UTF-8 on a GBK site, an unquoted token, an escaped quote, and a bare "attachment" giving an empty name.